Today a vocabulary file can be loaded only as its header and piece records. Anything that follows the records is never read, so a model file that carries an options section after its pieces cannot be loaded with those options. A model cannot be loaded from bytes already in memory either; it has to be a path on disk. I want a loader that reads both the records and any options after them, from a file or from a byte buffer. When loading fails, the error should say where reading stopped, so a broken model file can be diagnosed.

The loader today opens the path, wraps the descriptor in a Reader that buffers 8192 bytes at a time, and then, inside read_vocab_file itself, checks the magic, the version and the five header words. After that it reads piece_count records. It reserves at most record_bound(fd) entries so that a forged count cannot force a huge allocation, and it stops right after the last record. Errors come back bare: an unexpected EOF or an invalid_vocab message, with nothing saying where in the file it happened. Whatever follows the records is never touched, and the only input the Reader accepts is a file descriptor.

I want one parsing path for three entry points: records only from a path (the existing read_vocab_file), records plus options from a path, and records plus options from memory. Copying the header and record loop into each would make three copies that drift apart. So I move that loop into read_records(Reader&, bound), then add read_whole on top of it, which reads whatever remains and hands it to parse_options along with the vocab size. The bound becomes a parameter because the memory case has no descriptor to measure. For that case I compute it from data.size() minus kHeaderSize, divided by kRecordHeaderSize, and clamp it to 0 when the data is no bigger than the header so the subtraction cannot wrap.

The Reader has to work over a string_view without a second code path. I split the storage so that owned_ holds the 8192-byte array in file mode and buffer_ is a plain pointer. In memory mode buffer_ points at the caller's bytes, filled_ is their length, and fd_ stays -1. read_some then returns unexpected_eof when fd_ is negative, so the existing refill and large-read branches report end of input in memory mode with no extra checks. The error text for a short read stays "failed to fill whole buffer". I also keep a consumed_ counter, incremented on every path that delivers bytes, so errors can carry a byte offset.

read_rest reads the tail. It takes what is left in the buffer, and in file mode keeps growing the string by at least kBufferSize (or doubling it) and reading until read_some reports EOF, which here means a normal end rather than a failure. Any other read error passes through. The size comes only from what the input actually holds, never from a number inside the file, so a forged length cannot inflate it. An empty tail means no options, and the VocabFile gets std::nullopt.

Errors get a TokenizerError::Place. In the header the place is the default part with bytes_read filled in. Once the header is read it becomes Records, with piece_count and the index of the record being read. During the tail it becomes Options, with the record count equal to the vocab size. I have to add the Place type and .at() to the error header, and declare VocabFile, read_model_file and read_model_bytes; tokenizer/options.h has to provide parse_options. The headers under a zeq/ prefix and Tokenizer::load_records in the Python binding belong with this change too, and should be checked.

Tests should check the following:
- Records with no tail give no options.
- A valid options tail is parsed.
- A garbage tail fails as invalid_vocab at the Options part, with bytes_read equal to the input length.
- A file truncated in the middle of a record reports records_read and the byte offset.
- Memory inputs shorter than the header fail cleanly, without trouble from the bound.
- Loading the same model from a path and from bytes gives identical results.
- read_vocab_file still ignores trailing bytes exactly as before.